The tool that opens the main window on a given program folder and writes into an output folder leaves its messages in Qt's default terminal output. It should log like the real window does: messages to the log file in the program folder, warnings to the terminal. Otherwise its runs leave no usable log.

Right now main resolves the program folder from argv[1] and the output folder from argv[2], creates the output folder, and calls startEngine(programFolder) with nothing else. According to the engine header, callers that pass no log installer keep Qt's own output, which is the choice meant for tests. The real window and the command line now pass their own installer. This tool still uses the test default, so the engine and window lines from its runs probably never reach the log file.

I could call LogHandler::install myself before or after startEngine, but both are wrong. Before step 1 the log file's folder is not current yet. After startEngine the messages from the environment and edition steps would be missed. So I pass the installer into startEngine, which runs it right after step 1. I use the same Terminal::Qt choice as the window. Creating the output folder stays before start-up. A check should confirm that a run writes its start-up lines to the log file in the program folder and still prints warnings to the terminal.